The file server caps every client's fragment length at the same protocol maximum, whatever the address family. For a client that talks to us over IPv6, a data reply of that size plus the larger IPv6 header no longer fits a 1500-byte link, so it gets fragmented or dropped. IPv6 clients should be granted a smaller fragment length, small enough that a full data reply fits such a link, while IPv4 clients keep the current maximum. Sessions must also tell clients apart by their whole endpoint, including family and zone, not only address and port.

Today both the read-request and write-request handlers decode the requested fragment length q.f, reject zero, and clamp anything above WISP::lenMaxFgm down to it. The granted length goes back to the client in the fragment-length field of the replies, so the server already controls the size of what follows. The clamp ignores which family the sender d belongs to. With IPv6 the fixed header is larger, so a data reply sized for the IPv4 maximum overruns a 1500-byte MTU. IPv6 forbids fragmentation at routers, so that packet is lost or has to be fragmented by the sender.

The reply already carries the negotiated length, so I don't need a new message or a separate path for IPv6. I'll add a small helper, FglMax(d), that returns WISP::lenMaxFgm6 when d.a.f is UDP0::famV6 and WISP::lenMaxFgm otherwise, and call it in both clamps. A client that asks for less still gets what it asked for. Zero is still rejected before the clamp. I'm keeping one helper rather than repeating the family test in each handler so the two handlers can't drift apart. The header comment gets a third rule that documents the limit.

SameDst compares only address and port, which is too weak once the endpoint type has a family and a zone. Two IPv6 link-local peers with the same address but different zones, or different families, must not share a session. I'll compare whole endpoints with the type's own equality. I still need to check that UDP0::TDstDesc provides operator== over family, address, zone and port. WrDst should print IPv6 addresses properly, so I'll delegate it to a Utils::WrDst that probably has to be written or checked. WISP::lenMaxFgm6 also has to exist in the protocol header and be sized correctly.

Tests should pin down four things. An IPv6 read or write request asking for more than lenMaxFgm6 is granted exactly lenMaxFgm6. An IPv4 request is still capped at lenMaxFgm. Requests below the cap are left unchanged. Zero is still counted as an error. Another test should show that two endpoints that differ only in zone or family get separate sessions.